The test fixture that writes WAV files can only produce forward loops: every smpl loop is written with a type, fraction and play count of zero, and an identifier equal to its index. The tests need files with other loops, such as ping-pong loops, repeat counts, non-index identifiers and fractions. With those files they can check that writing the root and loop back with nothing edited keeps such loops byte for byte, and that a file with no loop gains a forward one.

Today `writeWav` emits each smpl loop record as six words: the loop's index as its identifier, a zero type, `start`, `end`, then a zero fraction and a zero play count. `Loop` only carries `start` and `end`, so a test cannot build a file whose loop differs from a plain forward one. I want `Loop` to hold `type`, `fraction`, `playCount` and an `identifier`. The writer then puts those into the record instead of the constants.

All the new fields default to zero, so existing callers keep writing the same bytes. The identifier is the one exception. I make it `int64` with -1 meaning "use the index", so the current numbering stays the default and 0 remains a usable explicit value. The round-trip test can now add a ping-pong case with type 1, play count 3, identifier 7 and fraction 0x80000000 and check that the file comes back unchanged. The add-a-loop test should pin `Loop0Type` to "0".